The File menu is getting Import and Export commands for set-up text files. Import replaces the current document with a new one, just as Open and New do, so it has to be greyed out while the set-up is locked. Otherwise a locked set-up can be overwritten.

CPlantUi::UpdateLock currently sets every sheet model's locked state. It then loops over a fixed list of action IDs and enables each one only when the set-up is not locked. That list covers cut, paste, open, new and download. The main frame is gaining an import action that builds a new document from a text file and refreshes all views, so it acts on the document the way ID_FILE_OPEN and ID_FILE_NEW do. The cleanest fit is to add ID_FILE_IMPORT to that same list, not to add a separate lock check in the import handler. Keeping it in the list keeps the menu state consistent with open and new.

The export actions (ID_FILE_EXPORT_JSON and ID_FILE_EXPORT_CSV) only write the current set-up out, so I leave them enabled while locked, just as save is not in the list. A test should toggle the lock and check that Import's enabled state flips along with Open and New, while both Export entries stay enabled.